Saving a setting first clears away temporary save files that interrupted writers left in the folder. That sweep has no time bound, so a folder crowded with names can stall every save. The sweep should stop after a bounded time so the save still goes ahead.

Before writing, EscribirCadena calls CarpetaSegura::QuitarArchivosAbandonados on the folder. It passes the hidden prefix (the dot, the name, then ".guardar.") and kBloqueoAjenoMs. It then creates its own temporary file with openat and O_EXCL. The sweep reads the whole folder, and nothing limits how long that takes. Other accounts may be able to write the folder and fill it with many names, and a network file system can be slow. In either case the cleanup, which is only housekeeping, could hold up the real write without limit.

The folder walk, Recorrer, now takes a QDeadlineTimer and can end early with a cut-short result. So I pass a fresh QDeadlineTimer built from a cleanup limit, and the sweep gives up once that time runs out. A partial sweep does no harm, because a unique temporary name is made next either way. I still need to check that QuitarArchivosAbandonados accepts and forwards the deadline. A test should show that a save finishes promptly in a folder holding very many names, and that stale files in a small folder are still removed.